The operator-table tool can write a key as hex text ("52 F0 10 00") but cannot read one back. A names spreadsheet is being added for export and import, so keys typed or edited by hand need parsing. That parsing should accept any case and any spacing, and should reject anything that is not exactly four bytes.

Today the file only goes one way. key_text turns a key's bytes into upper-case hex pairs separated by spaces. An import from a sheet of names has to match each line to a record by its key, so I need the reverse direction. People editing a spreadsheet will type "52f01000" or keep the spaces, so I skip spaces anywhere and accept both cases. A small hex_digit helper in the anonymous namespace returns -1 for anything that is not a hex digit. I am not reusing key_of_network_code, because that one parses a network code, which is a different text.

Any character that is neither a space nor a hex digit means refusal, and so does a ninth digit or fewer than eight digits. Refusal returns an empty string, matching the convention key_of_network_code already uses. I stop as soon as a ninth digit arrives instead of collecting them all. Tests should cover several cases. Round-tripping key_text output should give back the same key. "52f01000" and stray spaces should parse. Odd digit counts, nine digits, and characters like 'g' or tabs should all come back empty. The header comment needs to describe what input is accepted.